When the health grade in the score card changes after a refresh (for example from one grade to "Good"), the new word and its colour just snap into place, which feels abrupt next to the rest of the view. The new grade should fade in over the old one. When reduce motion is on, it should still change at once.

Today `showGrade` in `HealthView` computes the grade from the model's volume, memory, CPU and power readings. It then calls `setText(gradeLabel(grade))` and `setFixedColor(gradeColor(grade))` on `m_grade`, which is a plain `ui::ThemedLabel`. The heart badge, the verdict and the scale update in the same call. A `ThemedLabel` has no notion of a transition, so the text and colour swap instantly. I plan to make `m_grade` a `ui::FadingLabel` and hand it the text, colour and an animate flag in a single `setText` call. Passing them together lets the label cross-fade both the old word and the old colour as one change, instead of two separate setters racing each other. I'm leaving the rest of `showGrade` alone; the verdict and heart keep their current behaviour.

The header needs a forward declaration added, along with the member type and the `gradeLine()` test accessor's return type changed. The test should check three things. With reduce motion forced off, a refresh that moves the grade leaves the label reporting `isFading()` while `text()` already reads the new grade. With reduce motion forced on, the grade changes and `isFading()` is false. The override is reset to nullopt afterwards so other tests aren't affected.